The asset generator does not yet produce the textures that two scenes load. The space-plankton scene needs a gas-giant planet map, and there should be a matching cloud layer. The greet spinner needs a normal map and a metallic-roughness map for its panel material. We want these files generated at the exact paths the scenes read. Both planet folder spellings, "Textures" and "textures", are real and must be kept. Until the files exist, the scenes cannot render.

The generator keeps a name-to-function map in `groups()`, with entries for logo, sprites, brdf, the four sky variants and rings. Each entry writes files under `o.out`. None of them writes a planet or panel texture. The scenes ask for `common/Textures/TexturesForPlanets-GasGiantPack/Gaseous4.png` and `materials/korvane07_pbr_material/textures/...` under data. The cloud map sits in `common/textures`, with a lowercase t. I will keep both spellings as the readers use them and not unify them, because they are different folders on case-sensitive systems. I'll add a comment so nobody "fixes" it later. I'll add two groups, planets and panel, and include `planets.h` for the new makers. The gas giant is 3-channel and the clouds are 4-channel, with coverage stored in alpha. The normal map is written as a JPEG, since that is the extension the scene loads. The metallic-roughness map is a 3-channel PNG.

The tests should check that each file decodes at the expected size and bit depth. They should check that regenerating gives identical bytes, with the expected file count going up by four. They should also pin down content. Each equirectangular map must wrap, meaning its first and last columns differ about as little as neighbouring columns do. The clouds must contain both clear and thick areas. The normal map should average about 128 in red and green, with high blue. In the metallic-roughness map, plates should have more blue (metalness) and less green (roughness) than the seams.